The real-audio wave tests each carry their own copy of the same small helper: a struct that allocates a number of equal-sized byte buffers and a matching set of WAVEHDR headers whose data pointers and lengths point at them. The control tests call it Buffers, the playback test calls it Headers, and the bodies are identical. The helper should live in one shared place in the real-audio test support, so every wave test builds its buffer sets the same way. A fix or change to how headers are set up then only needs making once.

Right now the control test file defines a local Buffers struct in its anonymous namespace, and the playback test defines Headers. Both constructors do the same things: they take a count and a byte size, build count vectors of that many bytes, and build count WAVEHDR entries. Each entry gets lpData pointed at its vector's storage and dwBufferLength set to the byte size cast to DWORD. The tests then prepare and queue these headers with waveInPrepareHeader/waveInAddBuffer or waveOutPrepareHeader/waveOutWrite. The duplication is plain copy-paste with two different names.

The playback test already pulls shared helpers like pumpFor and pumpUntil from realaudio/event_pump.h in the realaudio_test namespace. The natural home for the buffer helper is a sibling header, realaudio/wave_buffers.h, exposing realaudio_test::WaveBuffers. Each test then brings it in with a using-declaration, the same way the playback test brings in the pump helpers. I am keeping the public shape exactly the same: the (count, bytes) constructor and the data and headers members. That way the call sites only change the type name. The control file still has its own local pumpFor. Folding that into the shared pump helper too is tempting, but it is a separate cleanup, and I am leaving it alone here.

One point to keep: the headers hold raw pointers into the inner vectors. The shared type must not reallocate those vectors after it is built, and it must be used as the tests use it now, as a stack object that lives while the device owns the buffers. Copying or moving it is not something the tests do. Making it non-copyable in the new header would still be reasonable. The new header also needs to include the wave API header for WAVEHDR and DWORD, plus <vector> and <cstddef>.

No new test is needed. The existing tests exercise the helper directly. That covers the control tests that reset recording and keep buffers while paused, and the parameterized playback test. If they build and pass unchanged, the extraction kept the behaviour. Any other wave test with its own copy of this struct probably wants the same switch, so that still needs a look.